The simulator answers none of the firmware's diagnostic commands: the SFP EEPROM query, loopback tests, memory test, firmware ping, queue test, LED test, beacon and temperature-sensor query all come back as not supported. Driver diagnostics cannot be exercised against it. It should answer them, and it should be possible to inject a fault so that a test runs but its result record reports a failure status.

Today the shared header declares the call context, sim_call, and the handlers that the command table points at. A diagnostic code that has no entry in that table falls through to XEL_STATUS_CMD_NOTSUPP. I plan to put the diagnostics in their own source file and declare their handlers next to the dport ones: sim_diag_loopback, eth_loopback, get_lb_status, memtest, fwping, queuetest, led_test, beacon and tsensor_query. sim_sfp_query stays with the SFP handlers. The command table registers each code.

The status and errno fault kinds stop the command early, with a status or an errno. never_state is different: it lets the command run and sets call.stuck. A result fault needs the command to run and answer OK, while the result record it writes carries a bad status. So I give sim_call an int32_t result_fault member, default 0, which the request path fills from the fault's value. Each diagnostic handler has to read it when it builds its record. The fault is spent only when the answer is OK, just as with stuck, and s.changed has to be set so the decremented count is saved. The CLI needs a --result option that is exclusive with the other effects and requires --cmd. Tests should check three things: a result fault leaves the answer status OK but the record shows N, --times counts down correctly, and codes that are not diagnostics are unaffected.